When a set member given in the data file breaks a 'with' clause (a field that names a key no member of the domain has, or a value not in the domain), the error is reported only at the clause in the model. The report should point at the place in the data file where that member is written, since that is usually what needs fixing.

Today ValuePositions is a bare map from the address of a tuple's items (or of its map, for a named tuple) to the SourcePos where the data file writes it. conform_value only reads it. Conforming builds new tuples, though, so once it finishes, the checks that run afterwards on the data hold values whose addresses appear nowhere in the table. On top of that, an address is only valid while its value lives, so an entry could come to match some unrelated tuple later. The lookup logic (map or sequence, then find, then test against end) is also written out twice in Conformer, once in tuple() and once in the member loop.

I want to turn ValuePositions into a small class with note and find, both keyed by one identity function. That function takes the map of a map value and the items of a tuple; the old member lookup took the items of any sequence. When tuple() conforms a tuple whose position is known, it records the resulting tuple under the same position. The table keeps a copy of every value it adds an entry for, so none of those addresses can be reused while the table is alive. A free helper, tuple_position, handles the case where no table was passed. Because conform_value now writes to the table, its parameter can no longer be const, and the Conformer member changes with it. When the same identity is noted a second time, the first entry is kept and nothing extra is held.

The 'with' step gets a DataPlaces hook. When the data does give the member, the error is raised in the data file and names the clause and its model line. When it does not, the error falls back to the model position. A test should cover a bad member inside a nested tuple and confirm it is reported at the right line in the data file. It should also check that data without the hook still reports at the model.